The XFS free-space tree walk accepts free extents that overlap a group's own header sectors, or that overlap the internal log in the group that holds it. A damaged or hostile volume could mark those blocks free in the volume bitmap. The walk should reject such trees as corrupt, the same way it already rejects extents past the group.

Today Xfs_Open starts each group's walk with nextFree at 0. Xfs_WalkFreeTree only checks that each leaf record is non-empty, does not start before nextFree and does not run past groupLength. So a record starting at block 0 passes. It then clears the bitmap bits under the superblock, the free-space header, the inode header and the free list. A record over the log also passes. The simplest fix for the headers is to start nextFree past the group's first four sectors, rounded up to whole blocks, which is (4 × sectorSize + blockSize − 1) / blockSize. The ascending-order check then handles the headers for free, with no separate test.

The log is different, because it can sit anywhere in its group. I add a half-open range, logFirst to logEnd, to the XfsWalk struct. For the log's group it is set from logAgBlock and logBlocks. For every other group it is empty (0, 0), so the overlap test can never fire there. The interval test has to be strict on both ends, so an extent that only touches the log on either side is still accepted. The struct comments and the function's doc comment need updating. The hostile test should add a record starting at block 0 and expect DISK_ERR_FS_CORRUPT.